The Today screen is slow to show its first frame. The hero picture is loaded and the "More to explore" link grid is built before the plan card is painted, yet both sit behind or below the first screenful. The first paint should come first, and the rest of the screen should be built right after it.

Two smaller problems are on the same screen. The voice-note sender line cuts a long role with an ellipsis when it should wrap and show the whole role. The play button's glow drops to nothing the moment a note ends, when it should fade out as smoothly as it fades in.

Today the Hero constructor gives its PmImage the path "/img/town_hero.jpg" straight away, so the picture is fetched and decoded while the screen is first being built. In the same way, render() builds the "More to explore" label and the link grid whenever narrowShown_ is set and the More slot is empty. That work all lands before the first paint of planCard, which is the frame the startup probe measures, even though none of it is on screen at that moment. I want the first screenful drawn first and the rest added right after.

To do that I need to know when the first screenful has actually been painted. I already have an event filter on content_ for resizes, so I will reuse it. In pop(), for Slot::Plan, I install the filter on the card. In render(), while paintSeen_ is still false, I install it on the homeError card as well. If the load fails there is no plan card, and without that second hook the rest would never get built. On the first Paint from either card, the filter removes itself, sets paintSeen_, and schedules buildRest() with a zero-delay QTimer::singleShot. The zero delay lets that paint reach the screen first, the same way the startup probe waits before it reports. A QPointer guards the call in case the screen is destroyed before the timer fires. buildRest() returns early if whole_ is already set. Otherwise it sets whole_, asks the hero to show its picture, runs render(App::Change::None) so the More slot gets built (render now also checks whole_), and emits painted(). The painted() signal lets later startup work wait until Today's first frame is out.

For the hero, I create the PmImage with an empty path and hide it, so the night fill shows through. showPicture() sets the path, shows the image and calls lower() so it stays beneath the leaves. It returns early if the image is already visible, so calling it twice is harmless. I prefer this to loading the image asynchronously at construction time, because that would still compete with the first frame for decoding time.

For the sender line, the current layout puts from_ and role_ side by side in a row, with role_ limited to one line and an Ignored size policy, so a long role is elided. I will replace both with a single RunsText paragraph made of two runs: the name and " · " in ink at weight 800, then the role in muted at weight 600. The paragraph wraps instead of cutting. The separator still shows when there is no role, as it does today. I also set the accessible name from plainText(), so a screen reader gets the whole line.

For the glow, setPlaying(false) currently stops the animation and jumps to zero. Instead I will always animate from level_ toward the target, taking 250 ms scaled by the distance still to cover (at least 1 ms), so a reversal midway does not jump. I will remove the fixed start and end values, and add a handler on finished that sets the end value exactly. setGlow will also publish the level as a "glow" property so tests can read it.

The tests should wait for whole() after loading. They should check that the glow is still above half when the invitation shows again and then reaches 0. They should check that the sender line's plain text is the full name and role at both phone and wide widths, including when there is no role. A test where the load fails should check that the rest of the screen is still built.